Films, channels and catch-up programmes are not always marked as recently watched. The control bar records the mark only for the item it holds when it first completes, but its owner often learns the item later: a screen looks it up by id, or a skip or a pick replaces it. Those items are never marked. A catch-up programme should count as watching its channel, and the full-screen view should not mark the same item a second time. Each new item should be marked exactly once when it arrives.

Today `PlayerControlBarState::initState` marks the item once: episodes through `EpisodsBloc::watched` with "seriesId-id", and everything else through `ContentBloc::watched(m_kind, id)`. Any item that reaches `setItem` after the bar has been initialised is ignored. To make up for this, `PlayerScreenState::onSkip` calls `ContentBloc::watched` for the next film itself. I want one private `markWatched()` that both `initState` and `setItem` call, and `setItem` calls it only once `m_initialised` is set. Episodes stay with the player screen, which already marks them when it steps to one, so the bar returns early for the episode kind. A program kind maps to channel. The movie call in `onSkip` goes away, because the bar now marks that film.

Two bars can see the same items: the full-screen page's bar and the normal view's bar beneath it. I add a `marksWatched` property, true by default, so the full-screen page can turn marking off. I also keep `m_markedKey` ("kind/id"), so re-setting the same item does nothing. The call into the bloc is queued with `QMetaObject::invokeMethod`. The item usually arrives inside a binding update of the screen that opens the player, and the blocs' notifications must not run inside that update. Tests should check the following. An item set after completion gets marked. The same item set twice is marked once. A bar with the flag off marks nothing. A programme is marked as its channel. An episode is not marked by the bar. Skipping to a film marks it.